The entry windows and the names list open in a row below the main window, starting at its left edge. When the main window sits near the right side of the screen, that row runs past the screen edge and windows open partly or wholly off-screen. They should always open on the screen.

Today RowBelow starts at above.left and lays each frame gapPixels after the previous one, all at the same top below `above`. It never looks at the screen, so a main window far to the right pushes the row off the edge. I will pass the usable screen rectangle in and keep the behaviour otherwise. I sum the row width, including the gaps between frames, and shift the start left by however much the row would overshoot the right edge, but not past screen.left. Only shifting the whole row, not clamping each frame on its own, keeps the frames in order and the gaps even when the row fits.

A row wider than the screen cannot fit even at screen.left. In that case I pass each frame through KeepWithin, and the last frames overlap on the screen. The callers that open the entry windows and the names list will probably need to supply the screen rectangle. The test should pin down several cases. A row that fits stays unshifted. A row that ends exactly on the edge also stays put. A row that passes the edge shifts by the overshoot, including when the main window itself is past the edge. A row wider than the screen starts at 0 and gets clamped. The top follows the main window's bottom, unless that would take the frames past the screen's bottom edge. A second screen with a nonzero left works. In every case each frame lies within the screen.